When the application quits while the catalogue (helper functions) window is hidden, that window's geometry is not written to the settings file. Its size and position should be saved on quit even when it is not visible, so that it reopens where the user left it.

The quit path closes the other windows, then the main window, then saves the settings. The catalogue window that helperController::instance().win holds is probably handled only when it is visible, or its geometry is probably stored on a close or hide event that never fires for a window that is already hidden. Either way, a hidden catalogue window leaves no HelperFunctionsWindowHeight entry when settings are written. My guess is that the fix belongs in the quit sequence: write the catalogue geometry unconditionally before the settings save, and not rely on window events. I still need to check how other hidden windows store theirs.

The test should start with the catalogue window existing but not visible, then call app.quit() and assert that it returns true. It then checks two things. First, cSettings holds a HelperFunctionsWindowHeight that equals the window's current height(). Second, the settings file on disk contains the key followed by its separator "<:>". This proves the key was actually persisted by the final save and not only set in memory afterwards.